A few spots in the link/path tokenizer don't follow the project's usual formatting. Several case labels are crammed onto one line in the delimiter and path-character checks, and one guarded recursive call runs past the line-length limit. Reformatting these would keep the file consistent with the rest of the codebase and keep the formatter from flagging it. Behaviour must not change.

IsDelimiter currently lists its delimiter characters as packed case labels spread over two lines: quotes, backtick, angle brackets, parentheses, square and curly brackets, backslash, pipe, caret and NUL. Whitespace is handled before the switch. IsPathChar packs '=', '&', '?', '#' and ';' onto one line in the same way. In TakeToken, the depth check against kMaxPercentDepth and the recursive Scan on the percent-decoded token sit on one long line. This matches what the project's formatter would produce with one case label per line and a column limit, so I'm splitting each label onto its own line and breaking the Scan call onto a separate line under its if.

This is whitespace-only. The set of characters in each switch stays exactly the same, and the fall-through to return true or false is untouched. The depth guard is still a strict less-than, so decoding still recurses at most kMaxPercentDepth levels. No tests need to change. The existing tokenizer tests should pass unchanged, and a clean formatter check on this file is the real confirmation. I'll also look at whether other files need the same treatment.